The CT-e reader currently ignores the infCTeSupl supplement that follows infCte from layout 3.00a onward. As a result, the QR code address that the DACTE should print never reaches the loaded document. Please read qrCodCTe into the document. It can be written as plain text with escaped entities or inside CDATA, and either form may sit on its own line with surrounding whitespace. The stored value should be the bare address. A document without the supplement should leave the value empty.

ReadClosingGroups in TCTeR handles autXML, then the signature, then the protocol. Nothing there looks for infCTeSupl, so the address is dropped. I'll add a TInfCTeSupl struct that holds qrCodCTe, documented as stored without CDATA markers or surrounding blanks. In the reader I'll cut infCTeSupl at level 1 and take the qrCodCTe text. The call goes right after ReadSignature, keeping the closing groups together. Issuers format this element in different ways, so I trim the text first. Then, if it starts with "<![CDATA[" and ends with "]]>", I strip those nine and three characters and trim again, because whitespace also appears inside the CDATA. The plain-text form arrives with &amp; in the address. I expect it to read back as "&", which is what the test asserts, but I should check that against the group reader's text handling rather than assume it. When the supplement is missing, the field stays empty.

The writer needs the matching piece. After closing infCte and before the signature, it should emit infCTeSupl with the value wrapped in CDATA, and only when the value is not blank. A round-trip test in the writer tests checks the order and that the value reads back unchanged. The reader test runs through four variants: plain text, text on its own line, padded CDATA, and no supplement at all. Each is inserted before </CTe>, and each must give the exact address, or an empty string in the last case.